A theme connected from a native .ZXF file (or a MIF file), rather than loaded into memory, should still draw on the map. The file is read again at every paint instead of kept in memory. A connected theme should paint exactly like a loaded one.

Right now RegisterNativeReader registers the native reader with a load path and a connect path, LoadNative and ConnectNative. Nothing registers a way to paint a connected theme. Its objects are not held in memory, so the normal paint walk probably has nothing to draw for it. The paint side looks up theme drawers by file extension through RegisterThemeDrawer in ThemeDrawers.h. So the fix is to register a drawer for ".ZXF" that calls DrawNative with the theme and the draw event, which re-reads the file during the paint. I could teach the generic paint loop about every format. Keeping the drawer inside each reader's registration is better, because it keeps the format knowledge in one place. The MIF reader gets the same treatment for ".MIF". The walk doesn't use the scale, so the drawer ignores the TScale argument.

One thing still needs a look: whether the drawer lookup matches the extension case-insensitively. For tests, I'm turning RenderedMif into a parameterised test that opens the same files either loaded or connected. It asserts identical counts and pixel colours in both modes. A similar case for .ZXF would also be good.